In the CPU interpreter's taken-branch path, the cycle charge is applied well before the code that tests the remaining budget. Taken branches are very hot, so they should run as lean as possible. Emulated timing must stay exactly the same.

In the BRANCH macro, a taken branch reads the signed offset and at once subtracts kOpcodeCycles[op] + 2 from b.left. It then checks bSkip and whether the offset points back by at most kMaxPollBody + 2 bytes, which is the poll-loop path. Only after that does the common path reach NEXT_AT or its non-burst alternative. That dispatch probably tests b.left. With the subtraction so far from the test, the compiler probably cannot reuse the flags from the subtract and has to keep the value around across the skip check. I want the subtraction right before the dispatch, so the test of the count follows at once.

I won't hoist the test up to the subtraction. Instead I charge the cycles separately in each path: first thing inside the unlikely poll-skip block, and just before the dispatch on the ordinary path. Each path still subtracts once and only once, so cycle totals are unchanged. The poll block still charges before computing the new pc and running its own logic. A test should confirm identical cycle counts for taken branches forward, short backward with and without bSkip, and the offset -3 case on opcode 0xD0, in both burst and non-burst builds.